When a batch is interrupted or crashes partway through a write, a half-written image can be left behind under a temporary name that still ends in the output's extension. A glob for the outputs then picks it up. An interrupted write should leave nothing behind. The image writer also needs to write into a stream the caller has already opened, not only to a path.

Today WriteImageFile takes a path, and EncodeImage produces the bytes in memory through a real file. Outputs are written under a ".tmp<pid>_<n>" temporary name and then renamed into place. The comment on WriteImageAtomically says that temporary name keeps the same extension, so a killed process leaves behind a file that looks like an output. I want the output layer to write into a file with no name at all, using O_TMPFILE, and to link it in only once it is complete. Where the file system refuses that, it falls back to a hidden name that does not end in the extension and that the destructor removes. That layer hands the image code an open FILE*, not a path.

So the image file needs WriteImageStream(f, image, format, quality). It does what WriteImageFile does, but on the caller's stream: it refuses ImageFormat::kUnknown with the same extension message, runs CheckWritable, then WriteTo, then checks fflush and ferror. It does not close f; the caller owns it. The stream has to be readable and writable from its start, probably because the TIFF writer seeks back and reads, the same reason EncodeImage uses a real file. A test should check that the stream's bytes match what EncodeImage gives for the same image and format, and that an unknown format throws ImageFileError.